The local print run in the preview keeps a print log that does not always match what was actually printed. If the user quits during the pause after an item, that item has printed but is never logged. When a PDF cannot be completed, its pages are still logged as printed. An item whose serial numbers cannot be taken prints anyway. The log should record exactly the output that exists. Keyword uniqueness should be checked against that log and respected by the threaded print job too. Every failure should show on the item and count in the summary.

Today `Run` creates a `LocalPrintLog` before `PrintLoaded`, and `PrintItems` receives the first key field as a `QString`. For each item not yet printed, it calls `TakeSerialNumbers` and ignores whether that worked. `PassesKeywordChecks` then refuses the item with "关键词不能为空！" when `RecordKeyValues` finds no keywords, or with "关键词已存在！" when `uniqueKey` is set and `log_->IsKeyPrinted` matches. After that the item is written, `SetRecordResult` marks it, and `Pump` waits out the interval. Only after the pump does `LogPrint` or `LogPrintWithKey` run. For a PDF, `channel->End` runs after the loop, and a failure there only raises a message box.

That ordering is where the log goes wrong. If the pump returns false because of a quit, `PrintItems` returns before the logging lines, so a printed item never reaches the log. Every PDF page is logged while it sits in an unfinished file, so a failed `End` leaves rows for output that does not exist. The threaded job in `CQDKPreviewPro` has its own copy of the same check, based on an in-memory `accepted` set and `KeywordRefusal`. The two paths can drift apart.

I want both paths to go through one `JobPrintLog`, opened for the run with the key field, and the threaded side is already moving to it. `CheckKeywords` hands back a refusal or the keywords claimed for the item. Every claim then has to end one of two ways: `ItemPrinted` commits it, or `ItemFailed` drops it. Keeping the `IsKeyPrinted` lookup would also work, but it leaves a window between the check and the write where nothing holds the key. Claims close that window and match what the thread does. Serial numbers go through `SerialNumberTakes`, so an item that cannot take them is refused with its failure message instead of printing with stale numbers. Refusing moves into a small `Refuse` helper, because it now has two callers.

In the loop, a successful non-PDF write is logged at once, before `SetRecordResult` and before the interval pump, so a quit cannot skip it. A failed write drops its claims. PDF pages are gathered as `FilePage` entries (index plus the printed record), because they only exist once the file does. `FinishPdf` then calls `channel.Finish`. If that succeeds, it calls `log_->FilePrinted` with `Publish` as the callback, so the file is published inside the transaction that writes its rows. If `Finish` fails, every page's claims are dropped. If the file is not published for either reason, each page is marked failed with "生成PDF失败！" and added to `failures`. The message box appears only when the run was not aborted. This depends on the channel offering separate `Finish` and `Publish` steps in place of `End`, and I need to check that in the channel code.

The log is now opened in `PrintLoaded`, once the key fields are known, and `Run` resets it before the context. Since `PassesKeywordChecks` no longer receives a key field, its old early return for an empty key field is gone. `CheckKeywords` is called even when there is no key field, so it has to handle that case and pass every item. I still need to confirm it does. The local path passes `false` for the last argument and the threaded path passes `true`, probably because the thread checks the whole batch up front and must also catch duplicates within it. The header comment and declarations need to change with this, and `log_` becomes a `unique_ptr<JobPrintLog>`.

Tests should cover these cases:
- A quit during the interval after a successful item still leaves that item logged.
- A PDF whose finish or publish fails leaves no log rows, and every page is marked failed and counted.
- A write failure releases its keyword claim, so a later item with the same keyword can print.
- With `uniqueKey`, a keyword that is already logged is refused.
- An item whose serial numbers cannot be taken is refused and counted, and it never reaches the channel.